When a conversion run ends, the closing notice ("Done.", or the stopped-run count of files written) has only an OK button. To see the results, the user has to go and find the output folder by hand. The end-of-run notice should offer an "Open Folder" choice that opens the folder the run wrote into, while OK or Esc still just closes it. This gives the user a direct way to their converted images.

Today OnRunEnded first reports any files that were not written. It then picks between two plain notices through m_env.dialogs->notice. If stopRequested is set and deliveredCount is below jobs.size(), it shows "Stopped. %1 of %2 files were written." Otherwise it shows "Done.", and then it emits runFinished. Neither branch gives a path to the output. I want both branches to offer the same thing, so I first compute the summary text as one QString and then make a single call to a dialogs method that shows the notice with one extra button and returns whether that button was taken. I prefer a boolean-returning call on the dialogs interface over building a QMessageBox here, because it keeps Form1 testable through its environment. The Qt implementation also needs this method and its test. That test should check that the box has two buttons, that pressing "Open Folder" returns true, and that both OK and Esc return false. Any fake dialogs used in Form1 tests also need the method, and that still needs a look.

For the folder, I take QFileInfo of the first job's outputPath, use its absolutePath, and hand it to openUrl as a local-file URL. This relies on jobs being non-empty whenever a run ends, which I should confirm. It also assumes all jobs write to one folder. While I'm here, UpdateStopButton switches to the shared kStartCaption and kStopCaption constants so its captions match the new keyboard mnemonics.